A table found in a PDF page's text layer is kept on the OCR result as a separate grid, apart from the page's reading-order blocks. That leaves two places a page table can come from. When a table page is copied as plain text, the cells come out joined by spaces, so a paste into a spreadsheet puts each row in one cell. A PDF page table should sit in the page layout like any other block. Plain text and plain-text export should keep its rows with tab-separated cells. CSV and Markdown output should stay as they are.

Today OCRResult carries an optional pdfGrid next to blocks. In tableGrid, when the blocks path does not return, found starts from result.pdfGrid. Only without it does the code try RuledTable on the image and then TableBuilder on the words. The model test builds a table page by setting exactText and pdfGrid. In PlainText mode combinedText returns "Name Qty\nApple 3", which looks like the text layer as is. CSV and Markdown already render the grid correctly.

I will drop pdfGrid and have the PDF reader put the table into blocks as a PageBlock of kind Table. A page then has a single layout, and the renderers that walk blocks handle the table with no special case. I could keep pdfGrid and only change how plain text formats it, but that keeps two sources of truth for the same table and the extra branch in tableGrid. The tableGrid fallback then starts empty, and a PDF page table is found through the blocks check. The block renderer probably needs a look to confirm that plain text emits tab-joined cells for Table blocks. I also need to find every place that set or read pdfGrid, including the PDF reader and diagnostics.

In the tests, tableResult builds a Table block. The model test should pin "Name\tQty\nApple\t3" for PlainText and the same body under the file header in exportData. CSV output stays "Name,Qty\nApple,3". The diagnostics test should build its table as a block too and check that the verdict reports the page table's 2 rows × 2 cols.